The conditional in `rateIndex` is wrapped so that the arguments of `acq::generatorRateIndex` hang far right under the opening parenthesis. That makes the function hard to read and out of step with the project's formatter. The layout should match what the formatter produces, with the behaviour left exactly as it is.

Right now `rateIndex` chooses a rate. When `generatorData(s)` holds, it calls `acq::generatorRateIndex` with the generator mode, the generator, sweep and custom rate indices. Otherwise it uses `s.dataRateA()`. The result is then clamped to 0 through 4. The logic is fine. The trouble is layout: the ternary starts on the declaration line, so the continuation arguments get pushed to a deep column and the `:` branch ends up aligned far out. This is probably the kind of output a formatter reflows differently, and a later format pass would churn the file.

I'll break the line after the condition and put `?` and `:` on their own indented lines, with the call arguments continuing beneath. The call, the argument order and the clamp bounds stay the same, so nothing else needs to change. No new test is needed because behaviour is unchanged. Existing tests that exercise the generator and captured-data paths should still pass.